The database connection only works for the club's roll. It refuses any file that lacks the roll's four tables, and it writes the roll's application id into files it opens. That roll knowledge belongs with the club code, not with the generic connection. Opening any other SQLite file should work and leave the file unmarked. The club should still get every check it has today: refusing foreign files, refusing damaged rolls, and marking unmarked rolls. A plain open of a roll must not count as having checked it for the club.

Today the connection decides alone what a roll is. It holds the table-and-column list for tblMembers, tblMain, tblStates and tblCanada. It also holds the roll's application id as `Connection::RollApplicationId` and the "roll is damaged, restore from a backup" wording. Files found sound go into a process-wide set called `checkedRolls()`, so the full read runs only at the first open. Every `Connection` therefore behaves as a roll connection. Given another program's database, it refuses it, and an unmarked file that passes gets stamped. That is wrong for a generic layer, and it means a test or tool cannot open an arbitrary file through the same class.

I want the connection to take any database and mark none by default. A caller that cares supplies a description of the kind of file it expects. That description says which tables must be there, what mark to look for or write, and how refusals are worded. Base `FileProfile` methods give neutral messages such as "The file %1 belongs to another program.". The club's version, `rollProfile()` in club/Roll.h, carries the roll's tables, id and restore advice. A boolean "is roll" switch would only keep the roll details inside the connection. A profile object moves them out and lets other callers describe other kinds of file. `libClub` sets the roll profile right after the connection string, so the club's behaviour should be unchanged. `RollApplicationId` moves next to the profile, so the damaged-roll test compares against the free constant.

The subtle part is the once-per-process check cache. If it stayed keyed on path alone, a plain open with no profile would record the file as sound. A later open with the roll profile would then skip the table check and accept a roll missing tblCanada. So `checkedFiles()` has to remember which profile judged each file, probably by path plus the profile's type. One that took anything then vouches for nothing the roll requires. Closing before the profiled open matters too, since the check runs at open.

For tests, `foreignFileRefusedUnchanged` now has to ask for the roll profile explicitly; without it, a foreign file would simply open. A data-driven test should cover the whole matrix:
- With no profile, a file with foreign tables opens whether it is unmarked or carries a foreign id, and its id is left as it was, 0 or foreign.
- With the roll profile, the same files are refused with failure 26 and keep their id.
- With the roll profile, an unmarked real roll opens and comes out carrying `RollApplicationId`.

Each case reads the id back through a second, profile-less connection, which is itself evidence that plain opens don't mark.

A further test pins down the cache ordering. Drop tblCanada from a marked roll, then open and close it with no profile. A roll-profiled open afterwards must still fail with 11, the number for a roll missing a table.